The log tests that run the program as a child process are unreliable. The failed-start case tries to force a missing platform plugin through the environment. The child it spawns can also hang or leave a half-finished record when it is killed after a timeout. Under Wine, an aborting child sits waiting on the system crash report. I want the failed-start test to name its bogus platform the way a user would and not hang on Windows. I also want the debug-output test to show that the child's standard error really reaches us.

Today the failed-start case copies the system environment and sets QT_QPA_PLATFORM to "none-such" before running the child with "start". That leans on the environment reaching the child and winning over whatever else is set. Passing "-platform none-such" as arguments is more direct. The child makes its application object from argv, so Qt should see the option there, the same way a user would type it, and the environment variable is no longer needed. On Windows under Wine, a Qt abort for a missing plugin waits on the crash report and never returns in time. I skip the case there with QSKIP rather than stretch the timeout, because no timeout fixes a dialog waiting for someone to click it. I also update the comment on "start" to say the case names its platform rather than sets it.

In finish, when waitForFinished(60000) fails, the code kills the process and then reads exitCode, exitStatus and standard error straight away. After kill() the process has not finished yet, so those values may be stale or empty. I add a short waitForFinished(5000) after the kill so the status and output belong to a process that has actually ended.

The debug-output test only checks the log file and the exit code, so it never shows that standard error is captured at all. I have the refusal child write a warning through qWarning, "child: done", just before returning 0 after clicking. The test then checks that r.standardError contains that text, and the failure message prints the captured stderr. This pins down two things: the child reached the end of its path, and warnings still go to stderr even with debug output switched off. The failed-start test keeps its checks: the run crashed or exited non-zero, and the log carries Qt's reason.